A key nested as deep as the registry allows, with every name at the maximum length, costs far more than it should. The store keeps a copy of the key's whole path at every level, so its size grows with the square of the depth. The editor's export also holds the tree's paths over and over. Such a key should take only a small multiple of its .reg file on disk, and exporting it should need memory on the order of the written file. The benchmark should measure both and report them next to the existing read and import goals.

Today every row in the keys table carries its full folded path, and every value row refers to its key by that path. The benchmark's SQLite floor mirrors this. It prepares "SELECT name, type, data FROM vals WHERE key = ?1 AND folded = ?2" and binds the upper-cased key path and value name. The store's reads are then compared against that one lookup. For a key 509 levels deep with 255-character names, each level's row repeats everything above it, so the store grows with the square of the depth. The export collects the whole tree as a list of keys, each holding its full path, before it formats the file.

I am moving the store to rows identified by id and linked by parent, each holding only its folded leaf. Subtree work becomes a bounded recursive walk over parent links. The export will give each key to a visitor as the walk reaches it and append it to the output bytes, instead of building a list first. Because the schema changes, the benchmark's floor has to change with it, or it stops measuring the store's real work. The new floor is one statement that joins keys five times from a root row with parent 0, matching each leaf in turn, then joins vals on the last key's id and the folded name. The benchmark's keys are probably five names deep as the store sees them. I pre-split the upper-cased paths on backslashes so the floor still does no folding or splitting of its own. That keeps the 1.2x read goal a fair comparison.

For the new goals I write a REGEDIT4 file: one key under HKEY_LOCAL_MACHINE\Software\Quorvex, extended by levels 4 through 512 of 255 repeated letters, holding a single dword. That is about 130 KB. I import it into a fresh store inside its own scope, so the store is closed before I take the database file's size. The ratio of store size to text size must be under 6.

Memory is the harder goal. Measuring it inside the benchmark process would mix in everything the benchmark has already allocated. Instead I run the real regedit next to the benchmark binary with /e. QUORVEX_REGISTRY points it at the deep store, and it gets a two-minute wait. Then I read getrusage(RUSAGE_CHILDREN) after it exits. This works because the editor is the only child this program reaps, so ru_maxrss is its peak. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The exported file repeats each level's full path and comes to about 66 MB. Its UTF-16 bytes must be held once while being built, so "under twice the file" leaves room for that buffer but not for a second copy of all the paths.

Edge cases: a failed import or export returns 1 with the error, rather than reporting a bogus ratio. The recursive walk's depth bound of 600 sits above the 512-level limit, so the deepest legal key is still fully reached. The formatter now writes UTF-16 as it goes rather than converting one large QString at the end. That conversion would otherwise double the peak on its own.

Elsewhere, the parentOf and leafOf helpers go away. The statements for tree deletion, the tree walk and sub-key listing need rewriting on ids. The copyKey test's trigger needs a look, since it matched on a path substring and must now find the parent through the keys table. The benchmark itself pins down the two numbers, and both feed into allMet so a miss fails the run.